The internal helper classes behind the window manager still carry the old C- or T-prefix naming. Examples are the notification queue, the timer, image and font tables, the window settings, the sequence player and the frame sequence. Newer helpers such as InputState, ControlNameTable and DeferredDeletion go without a prefix. This inconsistency makes the codebase harder to read and to extend. These internal types should follow the unprefixed convention, with no change in behaviour.

The notification queue's source file defines every member of CNotifyQueue out of line. These are Push, RequestPost, ClearPosted, BeginDrain, PopFront, ForgetSender, Clear and Size, and each takes the mutex and works on items_ or posted_. Nothing about that logic is wrong. The problem is the name: the manager already holds unprefixed helpers such as InputState, ControlNameTable and DeferredDeletion, and the queue sits next to them in the member list with a C prefix.

The fix is a pure rename to NotifyQueue. The class declaration changes, and so do every out-of-line qualifier in this file and the forward declaration, unique_ptr member and make_unique call in the window manager. I am not adding an alias for the old name. These classes are internal to the manager, and a lingering alias would only keep the inconsistency alive. I rename the sibling helpers in the same sweep rather than one at a time, so the member list reads consistently: TimerTable, ImageTable, FontTable, WindowSettings, SequencePlayer and FrameSequence. The record types TNotifyMsg and TTimerInfo and the public C-prefixed control classes keep their names for now, since CControlUI is part of the public surface.

The bodies stay byte-for-byte the same, so the locking and the posted_ flag behaviour are unaffected. I still need to search for any remaining uses of the old names, in tests or other translation units, that the compiler would otherwise catch late. Existing queue tests should pass untouched apart from the type name. Their coverage of merging without enableRepeat and of ForgetSender erasing a sender's records is what confirms nothing moved.